ListView::InsertItem names its per-row value parameter `data`, which hides the `data` member ListView inherits from QWidget. With shadowing warnings enabled this trips the build for every file that includes the list view header. The header and source should compile cleanly with callers unaffected.

ListView derives from QTreeView, so it inherits QWidget's member named `data`. InsertItem takes its row value as `int data = 0` in the header and `int data` in the definition, then passes it to `items.front()->setData(data, Qt::UserRole)`. The code behaves correctly today because the parameter wins inside the function. But the name hides the inherited member, and a shadowing diagnostic fires wherever the header is parsed. If warnings are treated as errors, that probably stops new tests from building, such as the scaled-screen test that includes the list view header and calls InsertItem.

The fix is to rename the parameter to `itemData` in both the declaration and the definition, keeping the default of 0. Suppressing the warning would hide real shadowing elsewhere. Parameter names are not part of the call signature, so no caller changes, and ItemData keeps reading the same Qt::UserRole slot. Other ListView members probably deserve a check for the same pattern. The existing and new tests only need to compile cleanly, and the existing ones still round-trip the stored value.